Log verbosity levels are passed as bare integers throughout the extension package handling code: 1 for warnings, 3 for debug traces. Readers have to remember what each number means, and it is easy to tag a message at the wrong level without noticing. The same habit runs through the source managers, where error classes are also bare numbers. The extension package install, remove and version-detection paths should state their log levels by name, so intent is obvious at the call site. What gets logged, and at which level, should stay exactly as it is now.

In this file every log call goes through `Log(n, true)` with a literal level. `getExtensionPackageVersion` logs a warning at 1 when `runExtensionTool("--get-xml-info", ...)` returns nonzero, and a debug line at 3 with the tool output. `removeExtensionPackage` and `installExtensionPackage` follow the same pattern: debug at 3 before running `--uninstall` or `--upgrade-url`, warning at 1 on a nonzero status. `removeExtensionPackages` and `installExtensionPackages` log their selected lists at 3. Nothing here is broken, but the numbers carry no meaning at the call site. The message text prefixes "WARNING" and "DEBUG" end up doing the documenting instead.

The fix is to use the named levels on `Log`. Going by the sibling source files, the constants are `LEVEL_CONSOLE` for 0, `LEVEL_NOTABLE` for 1, `LEVEL_INFO` for 2 and `LEVEL_DEBUG` for 3. Level 1 maps to `Log::LEVEL_NOTABLE` and level 3 to `Log::LEVEL_DEBUG`. I keep the explicit `true` second argument and every message string unchanged, so the output is the same byte for byte. I could wrap these in local helpers like `warn()`/`debug()` in this file, but that would break from the style the other source files use, where the call form stays `Log(Log::LEVEL_X, true)`. So I only swap the literal and leave the structure alone.

The point to check is that the enum values really equal the old literals. If `LEVEL_NOTABLE` were not 1, or `LEVEL_DEBUG` not 3, this would quietly change what gets filtered at a given verbosity. I need to read the `Log` declaration before relying on that mapping. This file has no `error(...)` throws, so the error-class constants used elsewhere, such as `error::CLASS_REPOSITORY`, don't come into play here. Several lines grow longer with the qualified names, so the continuation lines that hold the `(status) : err.str()` tail may need re-indenting to satisfy the formatter.

Other files are getting the same treatment, and any leftover literal `Log(` calls in the project would be worth grepping for so the conversion is consistent. This file needs nothing beyond the existing `Log` header include, which it already has.

No new behaviour needs a test. If anything, a test could pin the mapping itself: a static assertion that `Log::LEVEL_NOTABLE == 1` and `Log::LEVEL_DEBUG == 3`. That guards against a later reordering of the enum silently shifting every converted call. An existing test that runs the extension tool with a failing status and checks that the warning shows at the notable verbosity would also confirm nothing moved.